When a row, customer or product is deleted while a page still shows it, by another program on the same file or on another page, writing to it goes wrong. An update that reaches nothing counts as a success. A new row can be stored for a customer that no longer exists. The user should be told that the record is gone, nothing should be stored, and the page should show what the file holds again.

Today updateRecord returns false only when the database reports an error. An update whose WHERE on the id matches no row runs cleanly, so the caller believes the change is saved. insertRecord writes whatever it is given, so an order row naming a customer that was deleted meanwhile is stored as an orphan. The only failure state is one error text, so a caller cannot tell "record gone" apart from any other database failure. Without that, it cannot decide to re-read its list.

I will turn the failure state into a text plus a record-gone flag, with a shared "show if asked" step. The header then gets recordWasGone and recordGoneText beside lastErrorText. updateRecord treats zero rows reached as a gone-record failure. I need to make sure that writing the values a row already holds still counts as reaching it. I am adding an insertRecord overload that takes an Owner. It does the check and the insert as one INSERT … SELECT … WHERE EXISTS, so the owner cannot vanish between a look and the write. A separate select first would leave that window open. It must also cope with an empty column list. requireRecord lets pages check a record before acting. Tests should pin down the shown and quiet reporting, that other failures clear the flag, that nothing is stored when the owner is gone, and that the insert succeeds once the owner exists.